The app's startup table initializes the core foundation unit but not the pictures part of foundation. Anything that relies on picture support finds it uninitialized at runtime. The pictures subsystem should be brought up and torn down in the proper order along with the other units.

WinMain builds an ordered table of named units, each with an initialize and finalize function. The list runs from classlib.graphics through classlib.ui and foundation, then the Zev units. The pictures unit under components/foundation has its own PicturesInitialize and PicturesFinalize, but the table never calls them. So whatever that unit sets up at startup is probably never done, and nothing releases it at shutdown.

I'll include pictures_unit_win.h and add a "foundation.pictures" entry directly after "foundation". That way it comes after the graphics and foundation units it most likely depends on. If the runner finalizes in reverse order, which still needs a look, it also shuts down before them. Initializing it lazily from inside foundation would hide the dependency, so a table entry is better. A test should check that picture loading works after startup and that shutdown runs PicturesFinalize before FoundationFinalize.